Uploading signals from `fun_update_signal` has two gaps. A contract code is accepted as long as it is non-empty text. But a signal's hash field is the account id, "_" and the contract, so a contract that holds "_" can name another account's field. For example, account "X" with "1_rb2601" lands on the field of account "X_1" with "rb2601". Such contracts should be refused, with a clear error.

The day's exclusive hold on an account's upload also needs to be dependable:
- It should be bounded in time, with the wait and expiry configurable.
- It should be renewed while writes go on.
- No write should go out once the hold can no longer be vouched for.
- The copy account's writes should stay inside the same hold.

Today `input_value` (and `normalised_value` elsewhere) takes the contract through `plain::required_text(value, where, true)`, so nothing stops a "_". Exchange codes never contain one, so a shared `signal_contract` check that refuses "_" with a ValueError is cheap. Both column rules should call it, so the upload path and the replicate path agree.

`fun_update_signal` currently hands `write_signals` the Redis connection, a description and an `after` callback that runs `fun_replicate_save`, all inside `in_turn`. That hides the hold inside one call, and it gives no way to make each hash write or ClickHouse statement depend on the hold still being valid. I want the hold to become an object, `UploadLock`, keyed on the day and the account, carrying its own token and expiry. Each write then goes through the lock. This includes the two `hset` passes, the stale cleanup, and the retire and insert statements, and each statement waits for ClickHouse at most as long as the lock certainly holds. `fun_update_signal` constructs the lock, passes it to `write_signals`, runs `fun_replicate_save` inside an `UploadUnderWay` scope, and releases the lock explicitly afterwards. Because the scope knows the copy account, the nested save can work within the outer hold instead of contending for it. I read `if_copy` and `copy_account_id` before the first write, once, so a bad copy id fails before anything is sent.

`update_df` must still be set only after every write, the copy's included. If any write fails, the lock's destructor should give the key back only while it still holds our token. Tests should pin down several things:
- A "_" contract is refused on both paths.
- A second upload of the same day and account waits and then times out.
- An expired lock stops further writes.
- The copy account's save succeeds under the outer lock.
- Wait and expiry settings outside 0.001 to 86400 seconds are rejected.